Text values from the server's replies, such as the phrase-list hash and the update details, currently go into the settings file or onto the screen exactly as received. A value with a line break or an unexpected form can change other entries in the settings file. Each value should be checked against its own expected form, and a reply with any value out of form should be refused as a whole.

Right now the phrase sync takes the `hash` member of the frases reply and stores it under Frases/RemoteHash with no check. It should accept only hexadecimal hashes of bounded length: 128 digits passes, 129 fails. A bad hash should make the whole reply count as bad, so nothing gets written, neither the phrase file nor the key. That is stricter than just stripping bad characters. A cleaned-up value would still be something the server never sent, and other settings keys must stay untouched either way. Cases to cover include an embedded newline followed by a section header, a lone carriage return, NUL, a space, a non-hex letter, and the length bound. The FrasesSync tests should assert these.

Existing fixtures use hashes like "h", "x2" and "h700". These are not hex, so the new rule would reject them. This main-window test serves "h" and then expects RemoteHash to read "h". Once validation exists, that reply would be refused and the expectation would fail for the wrong reason. I'm switching the hash to "a1" in both the served body and the expected value. The test still checks one frases request at startup and the same flow through a new vote.